The sort_show program writes traces that name lines of the library's headers, but there is no way to get the text of those headers from the program itself. A page or tool that wants to show the code a trace points at has nothing to show. I want sort_show to be able to write the library's headers, as they are on disk, in one JSON document mapping each path to its text. It should be usable alone, reject other options, and be safe to embed in the page. That way the traces and the code they cite stay together.

Today sort_show can write the page, the JSON traces, the pictures, or the catalogue through --catalog. The traces carry a "files" list of header paths such as sorting/quick_sort.h, but nothing the program writes includes those headers' contents. The program source will gain a --sources option, mirroring --catalog. It writes a single JSON object of path to text, sorted by path, with strings that escape '<' so the object can sit inside a script element under a new template marker. Like --catalog, it refuses any other option, with the message "--sources takes no other option". I copy that pattern instead of adding a flag that mixes with the others, because the catalogue already sets the precedent of a standalone document.

In this test file I add a bad case for "--sources --size 5" that expects that exact message. In the page test I run --sources and check that it exits with status 0, prints one line that ends in a newline, and contains no "</". The "</" check is the property that matters for embedding.

The main check ties the document to the traces. I walk the JSON output for every "files":[ array, pull out each quoted path, and require that sorting/quick_sort.h appears among them. For every named path I build the expected entry: the path encoded with sorting_show::AppendString, a colon, then the file's text read from SORTING_INCLUDE_DIR, also encoded. The output must contain that entry. Using the same encoder as the program keeps the check exact while following its escaping. It also pins down that the embedded text matches the headers on disk. That means the build has to define SORTING_INCLUDE_DIR for the test and expose AppendString through show/trace_json.h, which probably needs a look.